When a schema apply writes a validated field value back into a symbolic container, that container's own write validates the same value a second time against the same schema. The value should be taken as already validated, while the container is still bound to that schema. This avoids redundant work and repeated side effects from the transform.

Today `set_if_changed` stores the value with `PyObject_SetItem` unless the target is a dict that already holds that exact object. When the target is a symbolic dict, its `__setitem__` formalizes the value again against the field it just passed through. I want callers to be able to say which schema validated `value` for `key`, and whether the field ran with the caller's child transform. The store then runs under a `write_back::WritingBack` scope, so the target's write can recognise the named entry and adopt it without validating it again. The dict path in `dict_apply_kind` does the same thing. The new arguments default to null and false, so existing callers keep the plain store, and only a non-null schema opens the scope.

The receiving side also has to handle the binding changing while host code runs. It must validate again if the dict is now bound to another schema, and take back the adoption it gave. The dict-already-holds-it shortcut stays first. Tests should pin three cases: one validation per field on apply; re-validation when the schema is rebound mid-write; and a plain set without a schema still validating.